On Linux desktops the shell's windows are not linked to the installed desktop entry. The taskbar and dock show a generic icon and do not group the window under the app's launcher. Windows should identify as the configured app id so the desktop can match them to the entry and its icon.

Right now Builder::build defaults GDK_BACKEND to x11 when it is unset and calls gtk_init_check. It never sets a program name or class. GTK therefore derives WM_CLASS from argv[0], which probably does not match the desktop entry's name. Window managers match windows to desktop entries through WM_CLASS, and under XWayland that is what they see, so the launcher icon and grouping break. context.config.identifier already holds the app id. The fix is to make both parts of WM_CLASS carry it. I call g_set_prgname before gtk_init_check so the instance name comes from it. gdk_set_program_class belongs after init, because GTK sets the class during initialisation. I also want the identifier to equal the desktop entry's name.

Doing this here, instead of renaming the binary, keeps one source of truth. The tray icon name probably needs to line up with the same id. A test should check that after build, g_get_prgname and gdk_get_program_class return the configured identifier.